In the MP3 and WAV settings dialogs, pressing Tab does not move through the controls in the order they appear on screen. It follows the order in which the widgets were created instead. The dialogs also open with no obvious control in focus. Keyboard and screen-reader users need Tab to run top to bottom, with each row read left to right. They also need the window to open focused on its first control.

Today the settings dialogs build their layouts out of nested boxes and group boxes, and they leave the tab chain to Qt's default. That default follows widget creation order, which often does not match where the widgets sit on screen. Nothing sets initial focus either. I want a shared helper in the settings utilities that each dialog calls once its layout is finished. Tfm_mp3settings and Tfm_wavsettings will call it right after adding their button rows. I prefer this to calling setTabOrder pair by pair in each dialog, because hand-written chains go stale whenever the layout changes.

The helper walks the window's layout depth-first. It descends into nested layouts, and it also descends into a widget's own layout, which covers group boxes. A widget is kept only if its focusPolicy includes Qt::TabFocus, so labels drop out. Spacer items have neither a layout nor a widget, so they are skipped. The helper chains each kept widget to the next and focuses the first one. An empty window or one without a layout is a no-op. Tests should check that Tab visits the dialog's controls in visual order and that the first control has focus when the dialog opens.